When the program starts after a crashed or killed run, half-written temporary files under the report folder's CAB subfolder are not cleaned up. That folder is where plans are written, so those leftovers pile up. Startup should clear them there too, and leave users' own similarly named files alone.

At startup, `startUp` walks a fixed set of folders (PATHAPP, PATHDATA, PATHPXW, PATHRPT, PATHBACK, PATHCAB, PATHAPP/KART, PATHTMP) and calls `files::removeOwnLeftovers` on each. That function removes only names of the program's own temporary files. The gap is that plans are written under PATHRPT/"CAB", whatever PATHCAB holds at start. So the one folder where a plan write might be cut short is never swept, unless PATHCAB happens to point there. I could try to make PATHCAB always match, but the plan path is fixed relative to the report folder. The simplest fix is to add PATHRPT / "CAB" to the list. When it is the same as PATHCAB, sweeping it twice should be harmless, though I should confirm removeOwnLeftovers copes with that and with a missing folder.

The test should fork a child that exits, so it has a PID that is no longer running. It then plants a leftover tagged with that PID in every folder, including RPT/CAB, next to a user file named like the temporary suffix. After startUp returns Workstation, the leftovers should be gone and the user files should still be there.